Opening the post detail screen directly, for example through `--open` with the id and keyboard flag given as text, does not work today. The screen only accepts a numeric `vidOra_id` and a boolean `showKeyBoard`, so text values are refused. The tab bar also stays visible unless the caller remembers to hide it. When the view is shorter than the screen, the comment bar sits in the wrong place: it lands off the keyboard when the keyboard opens and does not return to the view's bottom edge when it closes. The wanted outcome is that these text arguments are accepted, the screen always hides the tab bar, and the comment bar tracks the keyboard and the view's real bottom edge.

Right now `setValueForKey` passes `vidOra_id` and `showKeyBoard` straight to `ui::anyValue`, which probably only matches the exact numeric or bool type. `--open` hands values over as strings, so both keys fail and the screen opens with no post. I want a fallback for the id that still tries `ui::anyValue` first. If that fails, it takes a `std::string`, parses it with `strtoll` in base 10, and rejects empty text or text with trailing junk. That way "12abc" does not quietly become 12. For `showKeyBoard` I treat "1" or "true" as true and any other string as false. Non-string, non-bool values still return false. The likers list has the same id problem, so it gets a matching helper.

The tab bar is hidden today only if each caller sets it before pushing. The `--open` path probably doesn't do that. Calling `setHidesBottomBarWhenPushed(true)` in the constructor makes every opener get the same result, so no call site needs fixing.

The keyboard code works out the keyboard's top as `end.y()` minus the gap between the screen height and the view height. That only holds if the view's bottom lines up with the screen's bottom. In any other layout the offset is wrong. The end frame is in window points, so the correct step is to convert the point with `view()->convertPointFromView({0, end.y()}, nullptr)` and use its y. I could try to correct the screen-height formula for nav bars and other insets, but the conversion follows whatever the view hierarchy really is.

The hide path has a second bug. The animation block always set the bar to `keyboardTop - barHeight`, even when the keyboard was going away. It relied on the keyboard's end y matching the view's bottom, which fails for a shorter view. I'm adding a `keyboardUp_` flag in the header, set inside the animation. `layoutBar` pins the bar to `bounds.height() - bar.height()` whenever the keyboard is down. The animation block returns early on hide and lets `layoutBar` place the bar. On show, it still places the bar above the converted keyboard top after `layoutBar`, so the two never fight. It also means a later relayout, such as a rotation or bounds change, keeps the bar on the bottom edge instead of leaving it where it was.

Edge cases: `layoutBar` already returns early without `tableView_`, and I also guard against a null `commentInputView`. A negative id string like "-5" parses fine, which matches what the int64 path would accept. `bottomInset_` keeps its current meaning. In the author cell, the friendship button is being narrowed at the same time, but that is unrelated layout.

Tests should cover these cases:
- Setting `vidOra_id` from "42" gives 42; "", "4x" and a non-string non-number all return false and leave the field unchanged.
- `showKeyBoard` from "true", "1" and "0" gives true, true and false.
- A freshly built controller reports that it hides the bottom bar.
- With a view shorter than the screen, sending show and then hide keyboard notifications puts the bar just above the converted keyboard top, then back on the view's bottom edge.